Letter shortcuts stop working once the keyboard layout is not Latin. On Russian, Ukrainian, Greek or Hebrew layouts, pressing the key where S sits on a US keyboard sends the program the Cyrillic, Greek or Hebrew character's code and not S. So Ctrl+S in the editor and W in the game do nothing. Letter keys should reach the program with the Latin letter of their physical position on non-Latin layouts. On Latin layouts such as AZERTY or QWERTZ, the letter printed on the key should still count. Keys that are not letters should still map to nothing.

The form widget's keyPressEvent and keyReleaseEvent turn the Qt key into a virtual key with VirtualKeyFromQt(event->key()) and then deliver Form_KeyDown or Form_KeyUp with the shift state. Only the Qt key is consulted. On a Cyrillic layout, Qt reports the key as the upper-cased Cyrillic character, not as Key_S, so the mapping has nothing Latin to find. The program gets 0, or at least not 'S', for what the user thinks of as the S key. The information that would fix this is the native scan code, which names the physical key whatever the layout.

I plan to give VirtualKeyFromQt a second argument, the native scan code, and pass event->nativeScanCode() from both handlers. I could always map by scan code, but that breaks Latin layouts: on AZERTY the key labelled A sits where Q is on US, and the user expects A. So the rule is that if the Qt key is already a Latin letter, it wins. Only when it is not a letter does the scan code decide, and then only for scan codes that are letter positions. The codes I am relying on are the X11/Wayland ones: 39 for S, 25 for W, 58 for M, and so on. Whether other platforms report different native scan codes still needs a look in the mapping function.

Some edge cases need care. German ö (scan code 47) and Russian ё (scan code 49) sit on keys that are not letters on US, so they must stay 0 and not be forced onto some letter. Greek final sigma ς on the W key upper-cases oddly, so the test has to show it still maps to W through the scan code. Modifiers must be left alone, so that Ctrl on the Cyrillic S key still gives 83 with shift state 2.

For the test, I am adding a helper that builds a QKeyEvent the way the window system does: key code from the upper-cased character, the scan code, and the text. A table of cases then runs through it, covering Russian, Ukrainian, Greek, Hebrew, AZERTY, QWERTZ and the two non-letter keys. Each case is checked for the exact pair of "down N 0" / "up N 0" log lines, and a failure reports the layout and code point. A last check pins Ctrl+S on the Russian layout to "down 83 2".